Clear History on the calibration screen has no way to fail today. When the history store cannot be written, because it is open read-only or the disk is full, clearing must change nothing. No delete may be left waiting for a later save, and the user must be told why.

Today clearCalibrationHistory returns void. It deletes every stored calibration and then calls reset(). Probably those deletes go through the context's ordinary deleteObject, which only marks objects for the next save. If the store cannot be written, the in-memory history and the calibration in force are already gone, and the pending deletes can ride along on a later, unrelated save, such as the next QA result's. I want the clear to be all or nothing. So it returns bool with an optional `why`, and it deletes through a new Context::deleteObjectsNow, which writes in its own transaction and leaves other pending changes alone. Only on success does it drop the events and reset(). The why text comes from a private whyNotWritten() helper.

Tests should pin down two cases. In the first the store opened read-only because the disk was full at start; the expected why is "the history can be read but not written (the disk is full)". In the second the disk fills later; the why is "the history store could not be written (the disk is full)". In both, the events, the LUT and hasChanges() stay as they were, a restart shows two events, and once there is room the clear succeeds and lasts.